On the stand-alone trip screen, the "HALVEN Batch" and "KAV" checkboxes carry two near-identical click handlers. Each keeps the boxes exclusive, sets the file-type caption and gates "Next =>". The behaviour should stay exactly as it is, but live in one place so that the two boxes cannot drift apart when one handler is edited.

Today chkBatch_Click and chkSaveKAV_Click repeat the same steps with the roles swapped. When the clicked box is checked, the handler clears the other box, enables cmdOptionNext and sets program.frmFileType().lblFileType to "HALVEN Batch" or "KAV". Then, if neither chkBatch nor chkSaveKAV is checked, it disables cmdOptionNext. The only differences are which box is which and the caption text. I plan a private helper, declared next to the handlers, that takes the clicked box, the other box and the caption. Each handler then becomes a single call. I prefer this to merging both into one handler that inspects which box fired, because callers stay trivial and the exclusivity rule reads in one spot.

The final "neither checked" test stays written against chkBatch and chkSaveKAV by name. It is symmetric, so that is equivalent. Clearing the other box via setValue happens exactly as before, so any chained click behaviour is unchanged. A test should pin down that checking either box clears the other, sets the right caption and enables Next, and that unchecking the last checked box disables Next.